The rule that a CF-e access key is "CFe" plus 44 digits whose last digit is the mod-11 check digit exists only as two slightly different private copies in test helpers. We want one shared check that anyone can call, with its own direct tests.

Today the emission test fixture has KeyCheckDigitValid and the fiscal sale tests have KeyValid. Both require 47 characters and the "CFe" prefix. Both weight the first 43 digits from the right with weights 2 to 9 that wrap around. Both map a remainder below 2 to 0 and anything else to 11 minus the remainder. They differ in detail: one rejects non-digits across all 44 positions up front, while the other checks only inside the loop. A third copy would drift further, so I am moving the rule into the fiscal CF-e text module as ChaveCFeValida. The fixture keeps KeyCheckDigitValid as a thin forwarder, so its callers need no edits. The sale tests call the shared function directly.

The check now needs its own unit test beside the CF-e model tests, table-driven over a single known key. The test should pin down a correct key, a wrong check digit, a wrong prefix, keys of 43 and 45 digits, and a non-digit inside the weighted part. It also needs the all-zero key, because there the remainder is 0 and the check digit must be 0.